The scanner quietly drops a carriage return that comes right before a line feed, while every other carriage return is a one-character token. That special case hides what the source stream actually gave. I want the scanner to take the bytes exactly as the stream delivers them. In text mode Windows line ends still compile. In binary mode each such carriage return is reported as a syntax error on its line. A stream whose reads fail, such as a folder opened for reading, should simply end the input.

Today a "\r\n" pair reaches the scanner and it discards the carriage return itself, so "a\r\nb\r\n" scans as two identifiers. A lone "\r", or one at the end of input, is already a one-character token. Dropping it is the job of the stream's text mode, not the lexer. Keeping that special case in the scanner means a source compiled with "rb" behaves as if it were opened in text mode. I am taking the special case out rather than also applying it to lone carriage returns. That way the scanner has one rule for '\r', and a source with Windows line ends compiled with "rb" fails at each carriage return, with a diagnostic naming line 1 and line 2. The existing test for Windows line ends in text mode must keep passing. The line counting also stays the same: the pair still advances the line, so after "a\r\nb\r\n" the line is 3.

The scanner reads its input in blocks; a comment elsewhere gives the size as 16384 bytes. A read that fails, rather than reaching end of file, must count as the end of input, so NextToken returns 0 and does not hang or return garbage. A folder opened with fopen is a handy case, but not every platform allows that, so the test skips when fopen fails.

Tests should pin down the new token sequence for CRLF, end of input on a failed read, and a token longer than one read block still being cut correctly in the report. At the compile level, a folder should probably be reported as "Input file could not be opened." in both modes; that path needs a look.